After leaving a network game with F11 and answering Yes, the local opponents return to their seats, but the status bar's opponent-name panel still shows the last network player, for example "Bob". Once the network game ends, the status bar should name the local opponent again, so that it matches who is actually seated at the table.

Right now the restore step that InternetParts hands to internet play only calls profiles_.Get_Players(). That puts the local opponents back into the game state, so SeatRec1 holds the local name again. Nothing refreshes the status bar, though. The "OppName" panel keeps whatever text network play last wrote, and the input state's ShownOpponent is left as it was. I prefer to put the refresh inside that same restore lambda rather than in the F11 handler. The lambda is the single place where local players come back, so any other path that ends a network game and calls it also gets a correct status bar. In it I reset ShownOpponent to 1 and call StatusBar_PlayerCounts with game_.Seat(2), which rebuilds the panels from the current game state. That function lives in input/StatusPanels.h, so GameWindow needs that include.

The test starts a local game and records SeatRec1.Name. It then fakes a hosted network game with name "Bob" in the game state and on the panel. It answers Yes to F11 and checks that NetMode is 0 and that the "OppName" panel shows the local name again. It needs FrmZarle and StatusBar to reach the widget.